The program window freezes whenever it talks to the controller. Checking status before writing a program, switching the mode, opening the console and reading algorithm descriptions all wait for the line on the GUI thread. With a controller that answers late or not at all, the whole desktop stops responding for the full time-out, and windows cannot be closed cleanly mid-exchange. The window should stay responsive during every exchange and show that it is waiting. It should not allow a second exchange to start while one runs. When a port cannot be opened for lack of access, it should say so.

Today several click handlers call the link directly. WriteToControllerClick runs ReadStatus and two SetMode calls and then reads LinkStatus and Mode off the TSarvetel object. ConsoleClick does a ReadStatus. The reader returned by ControllerAlgReader calls ReadAlgorithm and copies from link->Algorithm. All of this runs on the main thread, so each call blocks the event loop for as long as the port's read time-outs allow. A dead controller therefore hangs the UI. I want every exchange to run on one worker thread that owns the port, with the main thread asking it to run a piece of work and getting back whether that work finished.

The worker has to be created once, together with the port. It keeps a reference to the port, so the port must never be replaced under it. I'll pull the duplicated port construction out of ProbePorts and CreateLink into one CreatePort. It returns early if a port already exists, and otherwise makes the port and the worker and connects the worker's busy signal to a ShowBusy slot on the form. ShowBusy disables Write, Read and Console while busy, or when no port is in use. It disables port settings only while busy, and it puts a waiting text into a status label. PortSettingsClick also refuses while the worker is busy, because reconfiguring the port mid-exchange would pull it out from under the worker.

Inside each worker call I copy what the main thread needs, such as status, mode and the algorithm description, into locals before the call returns. Afterwards the main thread never reads fields of TSarvetel that the worker writes. If the call comes back as anything other than Done, the exchange was probably cancelled, for example by StopExchanges closing the console and cancelling the worker. In that case the handler just returns, with no dialog, since there is no answer to report. I could instead give TSarvetel its own locking or signals, but one thread owning the line is simpler and matches how the transfer jobs already run.

The write and read transfer jobs already run in the work window, but they append to program.Messages while the main thread may read that same list: a tree click marks editor error lines from it. Rather than guard the list, I'll give the job its own list for its lifetime and append it to the shared one once the job object is gone. A small template, RunTransfer, does this for both TPRPWriteThread and TPRPReadThread, and it tolerates a null Messages pointer. The simulator's request handler runs on the pty server's thread. I'll take the simulator's mutex around HandleRequest, because its state is probably also touched from the main thread, through algorithm loading or the console.

Other pieces have to follow. The console form takes the worker in its constructor, watches its busy state, and must end its updater in the destructor before anything the updater uses is freed. OpenConfiguredPort should report the no-access text, naming the device path or the configured name, before it closes the port.

Tests should drive the real main window against the simulator on a pseudo-terminal, with a controller that answers late or never. A timer on the main thread should keep ticking through every exchange. Closing the console or the form mid-exchange should finish within a bound and without a crash. The actions should be disabled exactly while the worker is busy. On the port side, a test should check the wording of the access error and that an interrupted wait ends at once.